The control ids of the Linearization Settings and Draft RXF Linearization forms, and of their graph zooms, exist only as private constants inside the forms source, and some as bare numbers. Tests that script these forms have to type raw numbers such as 311, 403, 721 or 710, which are hard to read and break without notice if an id moves. The ids should be defined once and shared, so that the forms and their tests refer to controls by name.

Today the forms implementation keeps its ids in an anonymous namespace: settings ids like kLimitEdit (311), kGammaEdit (321) and kOkButton (403), and draft ids like kDraftPath (701) and kDraftApply (721). The settings zoom form uses literals directly: 341 for the hint, 342 for close and 340 for the graph. The dialog tests repeat the same numbers in their scripted clicks and types. Nothing ties these together, so a renumbered control silently breaks a test or, worse, makes it press the wrong control. I plan to move the ids into the header, grouped in two namespaces, one for the settings form and one for the draft form. That way the short names like kLimitEdit don't collide, and the draft prefix is no longer needed. I'll use inline constexpr so every includer shares the same values. I'll also name ids that were only literals before, such as the per-channel label base 301 and the zoom graph, hint and close ids. Per-channel ids run C, M, Y, K, W from a base, and I'll note that in a comment.

In the implementation I'll alias the two namespaces as lin and draft. The old string constants kZoomHint and kDraftZoomHint now share a name with the hint id, so I'll rename them to kZoomHintText and kDraftZoomHintText. The tests should switch to the named ids. The scripted flows, such as typing a limit and gamma and pressing OK, must still end in the same results. Other call sites that use literal ids probably need a look too.